Button frame painting currently takes two separate inputs that both decide whether the face is drawn themed: a theme mode and a "themed" bit among the frame flags. Callers have to keep the two in step. A speed button also decides whether to draw its own combo arrow from whether it is themed, and not from whether a theme actually painted the face. The theme mode alone should decide how a frame is drawn. Whether a theme really painted the face should decide if the classic combo arrow is still needed.

Today DrawButtonFrame builds the face and hands it to NuvThemeServices().DrawFace. It passes ttmNone unless the caller sets bffThemed in Flags, so the ThemeMode argument is ignored without that bit. TNuvCustomSpeedButton::Paint computes IsThemed(), sets bffThemed from it, and passes GetEffectiveThemeMode() as well, so the same fact travels twice. The combo branch then draws the classic arrow only on `!themed`. If the theme services fall back to a classic face while the control counts as themed, the arrow would probably go missing. DrawButtonFrame already returns whether a theme painted the face, so that answer is the better signal.

I am dropping the bffThemed flag entirely and passing ThemeMode straight to DrawFace. The alternative would be to keep the flag and make callers consistent, but that keeps a second switch that can only disagree with the mode. Callers that want the classic look can pass ttmNone. In Paint I drop the `themed` local and the flags that were built from it. I capture the result of the single-part call, or of the main part in the drop-down case, into `themedFace` and test that before drawing the combo arrow. The arrow part's result is not needed.

Removing the enum member shifts the bit values of the later flags. Any code using the name must change, and I still need to search for other callers of DrawButtonFrame or users of bffThemed. The header comment should describe the new contract. The themed-frame test should call DrawButtonFrame with flags 0 and ttmNative, and still expect true, the unchanged content rect, and output identical to the services' own element.